The editor tests for wheel panels and for set-up actions each carry an identical copy of a helper that produces the vehicle's bytes with the derived mass zeroed. Keep one shared copy in the common editor test fixture so both suites use it and it cannot drift.

Right now WheelPanels and SetupActions each define their own StoredBytes. It saves car().massWithoutOccupants, sets it to 0, takes Bytes(), puts the mass back and returns the bytes. The reason it exists is in its comment: the car's set-up derives that mass, so an edited car and a car built from the same bytes can differ in it. Both copies are the same word for word. Both fixtures already derive from EditorTest, which provides car() and Bytes(). So the natural home is a protected member of EditorTest, placed next to the other byte helpers. Moving it there does not change what it does.

After the move I delete it from this fixture, keeping front(), rear() and Spoke() as they are. I do the same in SetupActions. Callers go on using the same unqualified name, so nothing else has to change. I should still check that no other fixture derived from EditorTest defines its own StoredBytes that would hide the shared one. The existing comparisons already exercise this helper, so no new test is needed.